In the roots window, when a look-up in a file or code box fails, the warning message box takes the focus from the window. Its lost-focus handler then runs the look-up a second time and shows a duplicate warning. Only a real focus move between controls should trigger the handler.

Right now frmRaices::eventFilter treats every FocusOut on txtArc, txtCod and the other boxes as the user leaving the box, and calls the matching LostFocus handler, such as txtArc_LostFocus or txtCod_LostFocus. That filter exists so the box's handler runs before the click on the control that receives focus. But a FocusOut also arrives when the whole window loses focus. That happens when a warning message box opens or another window is activated, and it happens inside the failing handler itself. So pressing Return in txtCod gives one warning, and the message box's arrival then fires the handler again.

Qt reports why focus left through QFocusEvent::reason(). I plan to skip ActiveWindowFocusReason and PopupFocusReason and pass those straight on to QWidget::eventFilter. Tab, backtab, mouse and other reasons still reach the handlers. Tracking a re-entrancy flag would also work, but it would miss the case where the user switches to another window, and the reason check covers both cases. The test should send a synthetic FocusOut with ActiveWindowFocusReason to txtCod and confirm that the warning count does not go up.